Inside the SDL kit, the private record that holds each sound's SDL_mixer data (its decoded chunk or its music stream, plus its channel range) is simply called "Player". That name is generic and easy to confuse with other player concepts in the project, or to clash with them. I'd like it renamed to something that makes clear it is the mixer-backed record, with no change in behaviour. While I'm in this class, the window-event handling packs several statements onto single lines using the comma operator. That is hard to read and easy to misedit, so please tidy it.

Today SdlKit declares a private nested struct named Player. It holds a Mix_Chunk pointer for effects decoded at load, a Mix_Music pointer for music decoded while playing, and a firstChannel field. players_ is a vector of these, indexed by sound handle minus one. The helper player(int32_t) returns a pointer into that vector, but only when audio is open, the handle is in range, and either chunk or music is set. kitEnd, attachSound, playSound, stopSound and isSoundPlaying all name the type directly.

The trouble is the name. "Player" reads as something broader than a per-sound mixer record, and the nested name probably shadows or is easy to mix up with other player-like types in the project. It may even clash with one; I'd want to check how the base class and headers use that word before settling. A name that says the record is SDL_mixer-specific fixes the ambiguity, so I'll go with MixPlayer. It matches the Mix_ prefix of the library calls it wraps. I'd rather not move the struct out of the class or wrap it in a namespace, because it really is a private detail of SdlKit. Renaming in place keeps its scope and layout exactly as they are.

The rename has to reach every use. That covers the struct declaration, the private player() declaration and the players_ member. It also covers the range-for in kitEnd that frees chunks and music, and the out-of-line definition of player(). That definition needs the qualified return type SdlKit::MixPlayer*, because the return type comes before the class scope takes effect, so an unqualified name there would not resolve. Then there are the local references in attachSound and the local pointers in playSound, stopSound and isSoundPlaying. The type is private, so nothing outside this class should name it, but a quick search for other mentions is cheap insurance.

Separately, handleEvent's SDL_WINDOWEVENT case is an if/else-if chain written on single lines. The SIZE_CHANGED branch uses "updateScaling(), present()". That works, but it is the kind of line where adding a statement later silently changes which code is guarded. I'll turn each branch into a braced block: CLOSE sets closeRequested_, SIZE_CHANGED calls updateScaling and then present in that order, and EXPOSED calls present. The order of the checks and the break after the chain stay the same, so the behaviour stays the same.

For edge cases, the rename changes no fields or initialisers, so the vector's resize in attachSound still default-constructs entries with null chunk and music. player() therefore keeps returning nullptr for handles that were allocated but never attached, and the callers keep falling back to the CanvasKit base methods. In the window-event rewrite, the key point is that updateScaling still runs before present on a size change, so the first present after a resize uses the new scaling.

Testing should confirm nothing observable moved. The project should build cleanly, with the qualified return type resolving. Sound playback, stopping and the playing query should behave as before for both chunk-backed and streamed clips, including the fallback path when audio is not open. Resizing and exposing the window should still redraw, and closing the window should still set the close request.